The Win32 main-window tests each keep their own copy of which check boxes show or gray out which controls. One copy is a table of cases with hand-set tab pages. Another is the list of six "Unpack" outputs that chkVerify disables, written out in several tests. The controller now owns those rules and already holds the shown/enabled state of every control. The window tests should check that what the window draws matches the controller's state, instead of restating the rules. That way a change to a rule cannot leave the window tests silently checking an old copy.

Today the window tests carry their own rule table, kDependentCases. Each entry gives a check box, the page it sits on, its dependent controls, and an `enabling` flag. A small helper, dependentOn, turns a dependent's drawn state into the "ticked" answer. On top of that, two tests repeat the six chkVerify outputs (chkYesUnpack, chkTimeUnpack, chkDelUnpack, Frame8, txtPathUnpack, Command3) and expect IsWindowEnabled to be false for each. So the knowledge of which box drives which control lives here, in the controller, and in the description. It can drift.

The right split is that the description owns the rules and the controller computes each control's state. The window's only job is to draw that state. So the window tests should ask one question: for every control the window has actually made, does its visibility and enabled state equal the controller's ControlValue? I'll write a helper for that. It walks window.controls(), skips entries whose handle is still null (controls are made lazily, when their page first shows), and compares shown(handle) and IsWindowEnabled against values().valueOf(*spec). The spec name goes in the failure message so a mismatch points at the control.

The click test should iterate WindowDescription::dependentRules() rather than a local table. It can find the tab with pageOf(controlNamed(rule.checkBox)), and choose visibility or enablement from rule.aspect. A rule with no dependents is skipped, because the top-most band has its own test. I don't want to assert "checked means shown", because enabling rules invert that. Instead I record the first dependent's drawn state before any click and check that it differs from that start exactly when the box is checked. That is enough to prove a click really changes the drawing. The full per-control check then comes from the controller comparison. The existing checks that the text typed into the first dependent survives the clicks, and the BM_GETCHECK state, stay as they are.

Restore and first-show tests change the same way. The restore test should first make sure chkVerify was actually made, then confirm the controller read its value as 1, then compare every made control. Without the ASSERT, a window that never created the Unpack page's box would pass vacuously, since null handles are skipped. I drop the explicit shown checks for txtOpt and cmbRaw but keep their text checks, including the message about the missing raw key, and the optFast/optNormal checks. In the first-show test, the txtOptUnpack-hidden check stays.

There is a risk: comparing against the controller can't catch a wrong rule in the controller itself. That belongs in the controller's tests, which should spell the rules out once more as an explicit guard. The Qt window tests should take the same shape, with their own drawing comparison. Their separate chkVerify test can go, since the shared rule loop covers it, including set-from-code and grayed states.

The tests should pin down three things. Each rule's box visibly changes its dependents on a click, and that change reverses on the next click. Every made control matches the controller after each click and after a restore. Values typed into dependents survive hiding or disabling.